The structured road for a single many-level CLASS effect with a diagonal block only serves FORWARD selection without cross validation. BACKWARD, STEPWISE and cross-validated selection by fold records fall back to the full packed k x k triangle. For large effects that costs far more memory. These fits should stay on the road too.

Today VsfStructured holds one state: the small triangle, the effect's diagonal and its cross block, the reduced triangle, the swept flags and inModel. That is enough for FORWARD, which only ever adds the effect. STEPWISE and BACKWARD try removals, though, and a search has to be able to put its trials back. So I need a snapshot of the state from before a search's trials: savedSwept, savedSweptDiagonal and savedInModel, which vsfStructuredSave will fill. Cross validation by fold records needs one structured state per fold, since each fold's sums are the total less that fold's rows. I am giving the struct foldCount and a folds array of VsfStructured. Each of those has no folds of its own, which keeps the recursion to one level and avoids a separate fold struct.

The served check has to allow these methods and allow fold records whose estimates are not asked for. The pass writes each fold's rows into that fold's own segment. Setup, freeing and save/restore must then walk the folds. Tests should pin down that BACKWARD, STEPWISE and CV-selected fits on this road give the same selections and estimates as the packed road.